The plugin manager keeps a registry of plugins and drives the wizard, but it has no way to find plugins on its own. Nothing searches the usual directories for plugin files, and nothing loads them or records which library each plugin came from. Plugin translations also have to be handled elsewhere. The manager should discover plugin files along a sensible set of search paths, or take them from the command line when they are given there. It should then load them, track their libraries, and load each translation once for the current locale.

Today the manager header declares plugin registration, lookup by name and the navigation slots, and it holds the plugin list, the name map and the command line. It has no notion of where plugins live. A caller has to construct and register every plugin itself, and the manager cannot tell which library a plugin came from. I want discovery and loading inside the manager, so I am adding a `libraries()` map keyed by "description::library", a stored `pluginPaths()` list, and a `buildPluginList` that fills a caller's list. It uses the plain command-line arguments when there are any. Otherwise it scans each path for `libkvw_*.so` and `kvw_*.xml`, appending a name followed by an absolute path. `loadPlugins` walks that list through a private `loadPlugin`.

The search paths come from the "PluginPaths" setting, then ".", "lib" and "../lib", then Qt's library paths, then the application directory and its lib siblings. Duplicates are kept on purpose. Deduplication happens by plugin name during the scan instead: the first file to supply a name wins, and files that fail the trust check are skipped. Unreadable or missing directories are passed over quietly.

`loadTranslation` becomes a virtual slot, keyed by name in a map that records the locale each translation was loaded for, so it runs once per name and manager. The implementation file needs the locale, settings, library and trust includes.

Tests should cover the path order, name deduplication across directories, the command-line override, and translation loading happening only once.